Right now, choosing a recovery folder on the volume being recovered from only brings up a warning that the user can answer yes to. Saving deep-scan results onto that volume is not checked at all. Writing there can destroy the very files the user wants back. Both choices should be refused with a clear message that says where the path lies, and the user should be asked to pick again.

Today on_recovery_clicked asks platform_same_device whether the chosen folder is on scan_volume_. If it is, warning_yes_to_write lets the user go ahead anyway. on_save_result_clicked writes the scan file wherever the dialog points. I want one private member in the recovery window, folder_allowed(path, role, key), used by both places. It passes the volume's name, device node and mount point to platform_guard_write together with a guard_role_e. When the guard reports a hit, it shows the box named by key, with %1 the path, %2 what it lies on (the found entry, else the source) and %3 the volume. Both callers then loop on the dialog until the user picks an allowed path or cancels.

The role matters because recovering and saving a scan are judged differently, so the role is a parameter rather than two separate helpers. The header needs to include write_guard.h for guard_role_e. The translations need the keys "recovery_on_source" and "scan_save_on_source". A test should check that a path on the scanned volume is refused and that a cancel ends the loop.